The missions screen cannot cope with a large reply. A server that sends 20,000 missions freezes it for 17 seconds and leaves it holding 536 MB, because a tile is built for every mission at once. The screen should keep only as many missions as it is meant to list. It should build tiles only as the player scrolls to them, in the order the server sent them. Both section titles should still appear in the player's language, including the weekly one that only comes into view further down.

Today the missions screen probably turns every mission in the reply into a tile as soon as the reply lands, with the daily and weekly section titles and a gap placed among them. A hostile or faulty reply therefore costs time and memory in proportion to its length. The list widget already has a way to add items that are only made as they are scrolled into view, with a count still to make. I want to cap the reply at a most-missions constant and feed the tiles through that lazy path. The store, VIP and DM screens get the same kind of cap. Capping alone would still build hundreds of tiles at once, and lazy making alone would still hold every parsed mission, so I want both.

The delicate part is that the section titles live in the same column. The weekly title has to be made when its turn comes, not up front, and it still has to be translated at that point. A test should send 500 daily and 500 weekly missions, then check a few things. Fewer tiles than the cap should exist at first. After scrolling to the end there should be exactly the cap, with an item count of the cap plus three for the two titles and the gap. The last tile should be weekly and have target cap/2 − 1 with progress "0/…". The title "Hebdomadaires" should exist.